When a verified send is started and the repeater does not answer the first read, the program should stop before writing anything. It should show the cable prompt and then a "Corvane Time Out!" message. It should save no file, keep no backup, and leave the link idle. A silent repeater must never be written blind.

With "Verify" checked, mnuDownload_Click reads the repeater before sending. The existing tests cover a successful verify, where the summary says the repeater holds the same configuration as the program, and a table of faults in verifiedSend_data. Nothing pins down what happens when the very first read fails. That case matters most, because the program has no known state of the device to compare against or back up. I want a FaultBench started in "silent" mode and the verify action turned on. After triggering the download, the only dialogs should be the OkCancel cable prompt titled "Send Data To Corvane" and then "Corvane Time Out!".

The test should also assert that bench.SavedFile() does not exist, that KeptBackups() is empty, and that CheckLinkAtRest passes. Those checks confirm no write started and no backup was made from a read that never came. If the download path currently keeps going after a failed read, it probably needs an early return at that point. I still need to check that path.